Stores behind a PostgreSQL provider fail when the column probe for a table runs, because the probe query is sent in SQL Server bracket syntax. The probe should produce SQL that the store's provider accepts, so tables in PostgreSQL stores are read correctly.

In StoreReader, looking up a table's columns sends "SELECT * FROM [table] WHERE 1 = 0" straight to the connection. The bracketed identifier is T-SQL style and is probably not valid PostgreSQL. An AutomationError from that call is caught, so the columns stay empty instead of being read, and the table looks unreadable even though it exists. The other query sites in the project route their text through SqlForProvider, from host/utilities.h, together with the store's ProviderType. I do the same here so every store query goes through one rewrite step. I don't want to build a provider-specific string locally.

The reader has only dsType, so I get the store with project_.DataStores()->Find(dsType) and read its ProviderType. I still need to check that Find cannot return null at this point; the connection already came from that store. A test should run the probe against a PostgreSQL store and check that the columns come back, and also that non-Postgres providers get the same query text as before.